The main window's file commands do nothing today. New leaves the source pane as it is, Open and Save never read or write a file, and the version command never shows the version dialog. Users need these to work. New should empty the pane. Open should load a chosen file into the pane, accepting the encodings and line endings that source files use, and put the focus in the pane. Save should write the pane back in the file format with CR LF line breaks. If a file cannot be opened, read or saved, the error should be shown, and a failed save must not damage the file already on disk.

Right now N4Click, Open1Click, Save1Click and N1Click in TForm1 are empty bodies, so every file menu command is a no-op. The pieces they need probably already exist elsewhere. The form has Memo2 as the source pane, OpenDialog1 and SaveDialog1 as FileDialog objects whose Execute returns an optional path, and Form2 as the version dialog. The core layer offers DecodeSourceFile and EncodeSourceFile, and FileErrorReason turns an errno into text. There are also ShowErrorDisplay and FileFailureMessage with an access kind. I still need to confirm their exact signatures. N4Click only has to clear Memo2, and N1Click only has to exec Form2.

The pane uses LF between lines, while the file format uses CR LF. When opening, I decode the bytes with the core decoder, which handles the code page and marks and hands back wide text. Then I fold CR LF into LF. I expect the decoder already normalises bare CR and LF to CR LF, so a single replace is enough, but I'll check that against the test rows for "CR only" and "LF CR is two breaks". When saving, I do the reverse: expand each LF into CR LF and then encode. Doing the conversion here in the window, instead of in the core, keeps the core's file text in its native form.

For reading I use QFile. Open failures and read failures each go to the error display with their own access kind. readAll can throw bad_alloc on a huge file, so I catch that and report it as a read failure using the ENOMEM reason text. That way the pane stays untouched instead of the program aborting. Only a successful read replaces the pane and moves the focus to it. A cancelled dialog returns nothing and does nothing.

For saving I use QSaveFile and not a plain QFile truncate-and-write. It writes to a temporary file and replaces the target only on commit, so a short write or a failed commit leaves the old file whole. Both an open failure and a write-or-commit failure report through the error display with the Save kind and the file's errorString.

The tests should pin down several things. Open should replace the pane and take focus for each line ending and each encoding: code page 932, UTF-8 with a mark, unmarked UTF-8 read as 932, and UTF-16LE, plus the empty file. Open should change nothing but the pane. Save should produce CR LF bytes in code page 932. Saving right after start-up should write the sample, and New followed by Save should write an empty file. Cancel should change nothing. A failed open should show the error and keep the pane, and a failed save should show the error and leave the existing bytes alone. The dialogs should also remember the last name chosen.